The same frame-counting video observer is written out separately in more than one test file, so any change to it must be made in each copy and the copies can drift apart. Tests should share a single definition from the common test helpers.

This test file defines its own CountingObserver in an anonymous namespace. It implements onCaptureVideoFrame and onRenderVideoFrame, bumps an atomic frames counter in both, and returns true. The channel test carries a copy of the same class, word for word. I am moving the class into the RtcTest namespace of the shared test header, next to TracedScenario and argOf. That header then needs IMediaEngine.h and <atomic>. Here I delete the local class and add a using-declaration, so every existing use of CountingObserver still compiles unchanged. I prefer one shared class over a small per-file helper because both files want exactly the same behaviour.

Behaviour stays the same: the counter is still atomic, so frames arriving on engine threads are still counted safely. One check remains. <atomic> and the agora media types may have reached this file only through the old local class, so I need to confirm they still arrive through the shared header. The existing tests that use the frame counts act as the check. No new test is needed.